The data-import sources that copy sessions, cash-drawer operations, sales and receipts from the terminal into the central database are formatted to a wider line length than the rest of the project. Many lines run past the column limit, and switch statements put the case label and its return on one line. The files stand out in review, and running the formatter produces unrelated churn in any later change. Please bring these sources in line with the project's formatting style without changing what the code does: same queries, same calls, same order.

In this file, the anonymous namespace holds three SQL constants: kQMovimento selects unexported sessions that have a datafinal, kQOperadordeCaixa selects the operations of one session, and kQMovimentoSincronizado marks a session as exported. It also holds the kTabOperadordeCaixa lookup and recebeOperacoes, which walks the terminal's operadordecaixa rows. For each row it reports status, prepares a RowEditor against the central table keyed by codmovimentoacumulado and datahoraaberutra, assigns the central session key and applies the row. RecebeMovimento and MovimentoSincronizado wrap their work in executaPasso. All of this works. The only problem is layout: several declarations and calls are laid out for a wider column than the project's formatter allows.

The cause is that this file, and its sibling import files, were formatted with a wider limit than the one the project uses now. Running the formatter on any small edit here would also rewrap lines nobody touched, which buries the real change in review. I want to get that reflow out of the way in one pass that changes no behaviour, so later edits stay small.

I will let the formatter decide every break instead of wrapping by hand, because a hand-picked style would drift again at the next run. For the three query constants, the formatter keeps each SQL text whole and moves it to its own line after an open QStringLiteral( rather than splitting the literal. recebeOperacoes gets its parameter list wrapped. The terminal query call breaks after the opening parenthesis. The status message breaks at the + concatenation. The preparaImportado call moves its arguments to a new indented line, with the key list still nested as before. Inside the RecebeMovimento lambda, the chaveTerminal initializer wraps after the equals sign. In MovimentoSincronizado, the executa call's arguments align under the open parenthesis.

The edge I care about is string content, since the SQL is what actually runs. Where a literal stays whole, nothing can change. In a sibling file the formatter splits long delete and update statements into adjacent literals. There I need to confirm that the split falls just after a space the way the formatter chose it, with no space lost or added: for example "codpgtomovimentoecf " followed by "=:codpgtomovimentoecf". Adjacent literals concatenate at compile time, so the query text is identical as long as the characters are. The double spaces inside the cupomdetroca update must survive as they are. Comments such as "Nothing goes under a key the central database does not have." keep their wording.

The same reflow goes through the other import files: the sales file, the shared helpers, and the receipt file. Their long signatures and calls wrap the same way. In foraDoVazio, each case label puts its return on its own line. Those files probably also have long lines beyond the hunks I am touching, so I should run the formatter over the whole import directory rather than pick lines, and check that nothing outside it is swept in.

There is no new behaviour to test. The existing import tests should pass unchanged, and a test that compares generated SQL text would show any slip in a split literal. What should guard this going forward is a formatter check in CI, or a dry run that reports no changes. A second formatter run over these files should be a no-op, which confirms the layout is stable.